The UPS simulator's scenario commands cannot make the unit run a self-test on its own, as if its front-panel button were pressed. They cannot slow down or speed up the simulated clock. They also cannot show the true runtime left, charge and voltage that the unit never reports. Without these, a driver's handling of unit-started tests and of reported runtime can't be checked against the truth or run at a useful speed. Scripts should be able to start a short test, start a test until battery low, cancel a test, change the time scale, and print the hidden truth.

Today the scenario header's Action enum ends with load, input, battery, unsupported, wait, status, help and quit, and ApplyScenario handles everything except wait and quit, which the caller owns. I'll add a Test action with a TestSetting on ScenarioCommand (Short, UntilLow, Off), defaulting to Short. The short and low settings map to a button press on the unit, and off maps to stopping any running test. Truth goes beside Status and fills the outcome detail from the unit. TimeScale is different: it changes the program's clock, not the unit, so like wait it belongs to the caller. The comment on ApplyScenario must say so.

The parser needs to accept "short", "low" and "off" for test and reject anything else. It should accept a timescale factor above 0 up to a cap, which rules out 0. Tests should pin both the accepted and the rejected forms. They should check that "test low" raises the test bit in Q1's status bits, and that truth output begins with "runtime ". The main loop still needs a look so that it acts on TimeScale.